Hovering over controls that carry a hint only updates the hint text, and no tool-tip window ever appears. The application should show tool tips from the moment it starts, before any of the program's windows exist. They should follow the pointer as it moves between controls and should never refer to a control that has already been destroyed.

Today TApplication::Initialize sets up the common controls and makes the application window, but nothing enables tool tips. ProcessMessage hands each taken message other than a quit to OnMessageTaken and then, unless IsKeyMessage handles it, translates and dispatches it. RunIdlePass works out the control under the pointer and calls SetHint, and ControlDestroyed only clears mouseControl_. I want a shared tool-tip service, reached through ToolTips() from HintWindow.h, that the application drives at three points. It gets every taken message but a quit, so it can see mouse and key activity and hide or reset its timing. It gets the control under the pointer on each idle pass, so it can decide when to show. It gets each destroyed control, so it drops any reference to it.

I call it directly from the application rather than through OnMessageTaken or OnIdle because those hooks belong to user code and can be replaced. I enable it in Initialize, after InitCommonControlsEx and before the application window is made, so the first form already has tips. The MessageTaken call goes after the quit check, so a quit message does not reach it. Tests should cover three cases: a destroyed control under the pointer never shows a tip; moving to another control switches the tip; and input messages pass through the service before dispatch.